The check that decides whether a parser-tree id is a plain element name keeps its own copy of the XML name character rules. That copy can drift from the rules used when element and attribute names are validated. Plain-name detection should follow exactly the same XML name rules, minus prefixes, so the two never disagree.

Today IsPlainElementName hand-rolls its own test. The first byte must be a letter, '_' or a byte at or above 0x80. Every byte must be one of those, a digit, '-' or '.'. Separately, CheckXmlName runs IsNameStart and IsNameChar over a name and throws XmlError with kXmlErrorInvalidArg when they fail. The two definitions live apart, so any change to IsNameStart or IsNameChar silently leaves the id check behind. I will split the boolean part of CheckXmlName into IsXmlName, declare it in the header and have CheckXmlName throw when it returns false. That keeps the error text unchanged. The id check becomes IsXmlName plus a test that the id has no ':', and its comment gets shorter. The source file needs to include host/XmlText.h.

On edge cases, an empty id is still rejected, because IsXmlName requires a non-empty name. I still need to confirm how IsNameStart and IsNameChar treat ':'. The explicit colon test is there so a prefixed name like "a:b" is still handed to the query. Tests should cover this. Plain names go through the direct path. Ids containing a colon, ids starting with a digit, '-' or '.', empty ids, and ids with '/' or '[' are left to the query. The message from CheckXmlName should be unchanged.